The Windows and POSIX replacement code each carry their own copy of the same logic. That logic moves the work file beside its target, falls back to a copy when the target is on another volume, and checks before publishing that the source has not changed. The two copies have already drifted: they differ in error codes, in cleanup, and in how the copy is done. I want the platform-neutral parts written once and shared. Each platform file should keep only its own system calls, in the same order as its twin, so that a fix made on one platform applies to both.

Today the Windows file does three things on its own. MoveBeside renames the open handle to a fresh name beside the target, retrying on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and giving up the renaming on ERROR_NOT_SAME_DEVICE. It then creates a work file, copies with CopyContent through a 1 MiB buffer after rewinding with SetFilePointerEx, and deletes the source through its handle. PublishOver runs the before-publish hook and then compares QueryPath(target) with the recorded state. It treats FileNotFound as "changed" and throws DeviceIo with "Файл изменился во время чтения." The POSIX twin probably repeats all of this with its own calls, and that duplication is where the differences creep in.

I will keep only two primitives per platform, both in the shared namespace. RenameWithoutReplacing maps the system result onto Renamed::Done, NameTaken or OtherVolume, and raises anything else. CopyInSystem offers a kernel-side copy where one exists. Windows has no copy between two open handles, so it reports zero bytes and returns false, and the shared loop does the work. MoveBeside itself moves into the shared file with the retry loops, the copy through a buffer, and the cleanup. The publish check becomes a single call to shared::CheckUnchangedBeforePublish(target, read). That call probably runs the hook and does the same comparison, and what it does with a missing target still needs a look. I considered letting each platform keep MoveBeside and only share the copy loop. That still leaves two retry loops and two cleanup paths to drift, so I would rather keep the branching in one place.

Some behaviour changes on Windows, and I accept it deliberately. When no name can be created, the error becomes PathFileAccess instead of a raised ERROR_FILE_EXISTS. Cleanup goes through RemoveIfSameFile with the path and the file's info rather than DeleteOpenFile on the handle. This means the workPath argument, which Windows ignored until now, must now be the real path of the work file. The callers need checking for that. The copy now uses ReadAt and WriteAt at explicit offsets and stops on a short read. It no longer depends on the handle's file pointer, so the rewind is not needed.

There are several edge cases to watch. A file whose size is an exact multiple of the buffer size ends with one read of zero bytes, which is short, so the loop stops. An empty file writes nothing. After RaiseWin32Error, RenameWithoutReplacing has no return. I need to confirm that RaiseWin32Error is declared noreturn, or the compiler will warn about falling off the end. If the copy fails partway, only the new copy is removed and the work file stays. That matches what the old code did.

Other files change alongside. The shared header needs the Renamed enum and the declarations of both primitives, and the POSIX file needs its versions. The helpers move into the support header, and the shared file gains includes for memory and algorithm. At the same time, RaiseNotRegular becomes RequireRegular taking a PathInfo, and the stale-file test becomes IsOwnLeftOver, so each caller on both platforms is updated. I add one header comment marking this file as the twin of replacement_posix.cpp and keep the functions in the same order.

Tests should cover these cases:
- A move on the same volume returns the same open file.
- A collision on the first name leads to a retry.
- A move to another volume falls back to a copy whose content is identical, including sizes of zero, exactly 1 MiB and just over.
- After that fallback, the work file is gone from its old path.
- A failed copy leaves no stray copy behind.
- Publishing while the hook alters the target, and with the target removed, still fails with DeviceIo as before.